Several source files each define their own private helpers for testing whether a character is a space or tab and for ASCII case folding. These copies are identical but maintained separately, so they can drift apart and make the same checks look different in each module. The filename code, the text scanner and the string library should all use one common definition of these character tests. Behaviour must not change.

Today the filename module keeps its own is_blank, true only for ' ' and '\t'. file_take_name uses it in two places: to find where an unquoted name ends, and to skip the blanks after the name before the consumed part is deleted from the line. The scanner module has the same is_blank plus an upper helper. The string module has is_blank_or_tab, written with kBlank and kTab, along with upper and lower. I want one shared header, base/ascii.h, that provides is_blank_or_tab, ascii_upper and ascii_lower, and each module includes it instead of carrying its own copy.

In this file that means adding the include, deleting the local is_blank, and switching both loops in file_take_name to is_blank_or_tab. I keep is_eol in the scanner, because it is used only there. The shared is_blank_or_tab has to match exactly on space and tab and nothing else, and ascii_upper and ascii_lower must change only A–Z and a–z. Otherwise name splitting and case-insensitive compares would quietly change. A test should show that file_take_name still splits a name on a space or tab, skips the blanks that follow, and does not treat a CR as blank.